When a checksum-list set is re-verified, or its list file changes on disk, the list file that defines the set stops being counted as the set's own. It should stay attached to the set with its usual status, and re-verification should still find damaged files.

Today LoadVolume returns false straight away unless the state is NeedMoreVolumes. The list is read during the first load, and after that the state moves on, for example to AllVerified. So when a later scan offers the same list file again, after Reverify or because the file changed, it is refused like any unrelated file. The set then probably no longer reports it as its own volume. What I need is to tell "the file this list came from" apart from "some other list". A file already marked FileKind::Volume with a nonzero blocksTaken is the one that supplied the entries.

I don't want to parse the list a second time. The entries are read once, and re-reading mid-scan could reshape the set under the verification. So for the owning file I only set its result back to NotIntact, report it through the observer if there is one, and return true. Any other list after loading still returns false, and ignore or a null file is still rejected before anything else. A test should build an SFV over one file and confirm AllVerified. It should then change that file's bytes, call Reverify and FinishActivity, and check that the entry becomes Damaged. The list found via FindKnownFile should still exist with result NotIntact and blocksTaken still 1.